An IncrementalReducer does not remember which GraphStore it was fed. If a later call passes a different store, the reducer quietly folds that store's nodes from its current watermark onward, and the canonical form ends up mixing ids from two stores. The reducer should stay with the one store it first consumed and refuse any other store, saying so clearly. Comparing by address will not do, because a later store can be given the same address.

Right now the reducer's header says outright that it records nothing about the store it was fed. So step and finalize will accept any GraphStore and keep going from the watermark. To refuse a foreign store, the reducer needs an identity for the store it saw first. A pointer would be the obvious thing to keep, but a store can be destroyed and a new one built at the same address, so the check would pass when it should not. Instead I'm giving GraphStore a const serial_. It is set in the constructor from a process-wide relaxed atomic counter that counts up from 1, and a public serial() accessor exposes it. Serials are never reused, and 0 is never handed out, so the reducer can use 0 to mean "not yet tied to a store."

Relaxed ordering is enough here because only uniqueness matters, not order. The counter must be a constant-initialised function-local static so it can be used during static construction. In the reducer, step and finalize check the serial under the lock before reading anything. They then return a new error type that has a kind for "other store", beside the bad-id kind. Tests should check that serials are distinct and nonzero, and that a second store is refused while the reducer stays unchanged.